The project document mixes what belongs to the project, such as the plan, settings and tables, with what the main window merely displays, such as labels, titles and menu states. Accepting user illuminance levels should update the displayed scale-type label without treating that label as project data.

Right now applyUserLevels writes each accepted level into doc.tables.luxLevel and doc.tables.userLevel for indices 1 through 6. It sets doc.rangeMode to true and stores kScaleTypeUser in doc.scaleTypeLabel. The scale-type label is only what the window shows in labScaleType. Now that Document is limited to what the project carries, that label moves out to the window-shown state. The function can no longer reach it through the document alone. So I pass a model::WindowShown& alongside the Document, and the label goes there. The levels and rangeMode remain document data, because later level choices read them.

I could have the dialog set the label itself after calling the function. But then every caller would have to remember to do it, and the label and mode could drift apart. Passing shown in keeps one call doing the whole acceptance. The header declaration and TfrmLxScale both need the new parameter, and the dialog stores it as shown_. The test should check luxLevel, userLevel (through chooseLevels), rangeMode, and that shown.scaleTypeLabel reads the set-value text.